When a preferences store that failed to load fully is closed with unsaved changes, closeAndSave quietly drops those changes and reports success. The caller should learn that the changes were lost, through the returned error and the recorded last error, so lost edits do not go unnoticed.

Right now closeAndSave only calls save when m_root is set, m_loadError is zero, m_memory is false, and the store is dirty or force is set. If m_loadError is nonzero, the check fails, result stays PrefsOk, the tree is reset, and the edits disappear with no signal. The return value also skips record, so the stored last error never reflects what happened during close.

My plan is to remove the m_loadError condition and let save decide. The new comment assumes save already refuses a partially read file, or one it cannot write, and returns error 7. I still need to confirm that in save. I prefer this over adding a separate check in closeAndSave so the refusal rule lives in one place. In-memory stores still skip saving. The result goes through record, so callers that read the last error see it. A test should cover three cases: a load error plus a dirty store gives error 7 and records it, a clean store gives PrefsOk, and the state is always reset.